Several catalog and dbtune tests silence stderr with gtest's internal CaptureStderr and GetCapturedStderr pair. If an ASSERT fires or the test leaves early in between, capture is never released. The next test's output is then swallowed or left tangled. The same tests also reset their "executed since" baseline by hand. Wanted: capture that always ends with its scope, and one shared way to mark the baseline.

Right now, in the layer-table test, NothingToFindOrNoRow calls testing::internal::CaptureStderr, runs the failing fetch, and only later calls GetCapturedStderr, throwing the text away. If anything between those two calls aborts the test, stderr stays captured. The fixture helper that loads a layer also resets the baseline by writing scli::executed().size() into mark_ directly. The other catalog tests repeat both patterns, and the dbtune tests use scli::journal().size() and a separate executed_since_setup(). That is three spellings of the same idea.

I'll make stderr capture a scoped object from a small shared support header. It releases capture in its destructor, and where a test needs the text it reads it through text(). Capture now runs to the end of the enclosing scope rather than stopping at the former Get call. That probably only quiets a little more output, but the following assertions still need a check that they don't depend on seeing stderr. The baseline reset becomes a fixture call, MarkNow(), with Executed() reading since the mark. I still need to confirm how MarkNow and Executed are defined in the fixtures. Tests should still show the -244 native error after the fetch failure, and only the statements run after the mark once the mark is set.